Saving a large file that has to survive a crash is slow to finish. All of its bytes sit in memory until the final step, and only then does the disk start writing them, so the caller waits for the whole file at once. The disk should already be writing the file while the rest of it is still being produced. The saved file must still come out whole and in order. It must still be forced to disk only once, when it is committed, and scratch files must not be touched.

Right now AtomicFileWriter::Write only appends the bytes to the temporary file. For a Kept file the whole cost of getting those bytes onto the disk falls on the fsync in Commit. I want to count the bytes as they are written (written_) and track how many have already been handed back (writtenBack_). Once at least kWritebackPiece, 8 MiB, has built up, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This only starts writeback and does not wait, so a failure there is ignored, and Commit's fsync stays the single point that guarantees durability and reports errors. A per-write fsync would turn each piece into a blocking wait, and a full fdatasync would repeat work. I skip the call once state_ has already failed, and I skip it for Scratch files. Byte counts go through a cast to off_t. Writes do not line up with the 8 MiB pieces, so each range runs from the last mark to wherever the data has reached.

The test should write a file of 21 MiB in pieces of 3 MiB plus one byte, so that the writeback points fall inside writes. It should check three things. First, nothing is recorded as forced before Commit. Second, after Commit the contents match byte for byte. Third, exactly one force happens. That shows sync_file_range is not counted as a force and Commit still does its fsync.